Today the local weather service runs until it gets a signal, and the only way to point it at a substitute for the Open-Meteo endpoints is through command-line options. That is awkward for launchers and tests that start it on demand. The wanted outcome has two parts. The service should stop by itself after a chosen stretch with no request arriving or in progress, and never stop this way by default. The forecast and air-quality endpoints should also be settable from environment variables named VELMORA_FORECAST_URL and VELMORA_AIR_QUALITY_URL, with the command-line options still taking precedence.

The header declares parseOptions over the argument vector alone, and Options has no notion of idleness. To read the environment, I want parseOptions to take a lookup callable rather than call getenv directly. Tests can then feed a map, and main passes a getenv wrapper. I default the lookup to an empty function so existing callers compile unchanged, and the implementation needs to check that the function is set before calling it. Per the header, a variable applies only when set and non-empty, and an explicit --forecast-url or --air-quality-url wins. The parser should not even read a variable the option already replaces, so a bad value there does no harm.

The idle timeout lives in Options as milliseconds, with 0 meaning never, so that fractional minutes work. Tests should pin down several things. Fractions must convert exactly, such as 1.5 becoming 90 s. Negative, non-numeric, nan, inf, suffixed and huge values must be refused, with the error naming --idle-exit. An empty variable must count as unset, and an invalid URL from a variable must produce an error that names that variable.